The packed rasteriser is getting a shortcut for untextured polygons whose corners all share one colour. The mixed-polygon test list has only one single-row polygon, an opaque one that straddles the image. That leaves no check of a translucent one-row shade, or of a one-row polygon lying entirely right of the image. The fixture needs both, so the fast path is held to the same output as before.

This test file builds mixedPolygons, a list that covers the rasteriser's awkward cases. Its cases are a shape far outside the image, overlapping shades, a translucent one, a single-row triangle spanning x from -4 to 40 at y 7, a textured one, and malformed entry counts. In another file, rasterisePacked is gaining a branch for untextured polygons where packedLookAlike holds. That branch walks extents straight from the packed entries and calls fillFlatSpans. Its comment claims that a one-row polygon gives the same span that rasteriseOneRow makes. The current list tests that claim only in one opaque, clipped-on-both-sides case.

I am adding two more flat one-row triangles in the same colour. The first sits on row 21 from x 2 to 20, with alpha 90, so translucent blending goes through the new path. The second sits on row 4 from x 33 to 39, probably wholly right of the image width. That should exercise the clipping in walkExtents and yield an empty or clamped span without writing out of range. I am not changing any existing entries. I am updating the header comment to say "one-row ones". The tests that compare packed against converted pixels should then pin these down, although I still need to check that their expected output covers these rows.